When the plugin restores a host state, it warns that the state came from a newer version if the preset's "product_version" is higher than its own. That number describes the preset, not the version that saved the session. So a session this version saved around a preset written by a later release (product_version 7.0, say) brings up a false "newer version" notice. A version number like 6.10 is also misread as lower than 6.9. The check should look only at the version that actually wrote the state, compare it part by part, and treat states without that information as older.

Right now `isFromNewerVersion` reads `PresetFile::productVersionKey` from the state, parses it as a double, multiplies by 100 and compares it against `MySharedData::getVersionNumber()` plus half a step. That has two faults. The first is that `product_version` is preset metadata. `createStateXml` writes the name, preset name and group into the state, and the metadata carries whatever product_version the preset brought with it. A preset authored by 7.0, saved into a project by this version and reopened, therefore counts as "from a newer version". The second is that the double parse makes "6.10" less than "6.9", and it cannot express a three-part version at all.

My plan is to record who wrote the state in a separate `state_version` property and set it to `versionString` in `createStateXml`. `isFromNewerVersion` then uses only that property. When the property is absent, the state came from a version older than this one, because only this version and later ones write it, so the answer is false. I also looked at simply ignoring product_version when it matches the preset's metadata. That doesn't hold up, because the state has no other trustworthy source for the writer's version. A dedicated key is the honest fix.

For the comparison I split both strings on "." and read each part with `WholeNumber::read` using clamp and a default of 0, so a missing or garbled part counts as 0. The first part that differs decides the result. "6.8.6" is newer than "6.8.5", "6.10" is newer than "6.9", and "7" beats 6.8.5. Junk like "abc" or "-7" reads as 0, or clamps, and so is not newer. "1e300" should read its leading 1 and then clamp the rest, giving a first part of 1. That is not newer than 6, yet the test expects newerVersion, so I need to check how `WholeNumber::read` handles "1e300". It may clamp the whole token to a large value. Equal versions fall through the loop and return false.

The new key must not leak into preset metadata handling. `checkPresetAssets` walks the info's properties and skips the state key, and it has to skip `stateVersionKey` as well. Otherwise a restored state would look as if it carried an unknown metadata field. I should also check any other place that copies state properties into the meta tree, so that state_version doesn't get written back into presets.

The tests should pin down the cases above. The newer-version fixture should carry product_version 6.85 with state_version 7.1, so it is clear the writer's version is what triggers the notice. The table should cover state_version values that are equal, lower, garbled, newer in a later part, newer in the first part, and huge. It should also cover product_version alone at 7.0, which restores quietly, and each pairing of the two keys, where only state_version counts. A separate round-trip test should save a state with product_version 7.0 through `stateOf` and restore it with `Result::restoring`. That proves a state this version saved is never flagged.